RoomFit hard-codes the modem's tone count (16) and packet length in symbols (10) as bare numbers in its arrays, copies and modulo arithmetic. If the on-air format changes, these silently disagree with the modem. The sizes should follow the shared on-air definitions.

Today RoomFit declares m_tones and m_gain with 16 entries and m_trainTones with 10. The implementation repeats those numbers in several places: it copies 16 tone frequencies out of ModemParams, loops over 16 tones when recomputing m_gain, reduces the symbol index modulo 10 to find the position in the train, and copies 10 tones into m_trainTones. Nothing ties these values to the modem's actual format. The constructor already asks CreateModemParams for onair::kSampleRate and onair::kPayloadBytes, so the on-air header is the natural single source. I'm including "modem/OnAir.h" in the header and sizing the arrays with onair::kToneCount and onair::kPacketSymbols. Then every 16 and every 10 in the .cpp uses the same constants, including the negative-cycle fix-up in Synthesise, which adds the packet length back.

I'm using named constants rather than sizing from params at run time because the arrays are fixed members. This also avoids adding vectors and allocation. A worthwhile check is to build with the current values and confirm the synthesised train is unchanged. I should also grep for any other stray 16 or 10 tied to these arrays. Callers of Synthesise must still pass a tones array of at least kPacketSymbols entries.